The Data window cannot be translated. Its title ("Data"), its tab names ("&Readings", "&Statistics"), the statistics table's column headings (Set, Units, Count, Mean, Median, SD, Min, Max, Geometric mean) and the "not known" placeholder for units are all fixed English. A translator cannot pick any of them up, so a localized build still shows English here. These user-visible strings should go through the normal translation path, like the rest of the UI now being prepared for localization. Untranslated, English behaviour and appearance must not change.

Right now SetsWindow builds every user-facing string with QStringLiteral. That covers the window title, the two tab labels on m_pages, the nine header labels of m_statistics, and the "not known" text that showStatistics puts in the Units column when a set has readings but no unit name. Qt's translation tooling only extracts strings wrapped in tr() or an equivalent, so none of these reach a translation file. The same clean-up is going on elsewhere: MainWindow's dialogs and status texts, SetsTableModel's header marks and tooltips, and the export text in SurveyExport. This window should match them.

SetsWindow is a QWidget, so plain tr() works, and it gives the strings the SetsWindow context automatically. Export code outside a QObject has to use QCoreApplication::translate with an explicit context, but that isn't needed here. I keep the object names ("frmData2", "StatisticsGrid") as QStringLiteral because they are identifiers, not display text. Tests or lookups probably find widgets by those names. The numeric cells stay as they are too, QString::number and figure(). The ampersands in "&Readings" and "&Statistics" stay inside the translatable text, so translators can choose their own mnemonics.

There is one edge worth noting. The "not known" in the statistics grid and the one in the export both come from an empty units name, but they sit in different translation contexts. A translator may see them twice, which is acceptable. The condition itself (units empty and s.count > 0) doesn't change. Header labels are set once at construction, so a runtime language switch won't relabel them. That matches how the rest of the window behaves and is out of scope.

With no translator installed, tr() returns the source text, so behaviour is identical. A test should confirm that the window title, the two tab texts, the nine header labels and the "not known" cell still read exactly as before. If practical, it should also install a small test translator for the SetsWindow context and check that the title and a header label come out translated.